When a run reaches the last stage and the monsters take it over, the HUD keeps showing every mode icon as if this were still the bonus stage. That showing should drop at that point. The stage music should keep playing and no other tune should start.

ModeIconsShown is the flag that makes the HUD show every mode icon for the bonus stage. The menus set it. StartStage clears it, but nothing clears it when the run reaches the last stage and the monsters take it over, so the bonus-stage icons linger. I am giving RestartTitleMusic a body in this file, next to ReturnToTitle, that sets ModeIconsShown to 0. The flag is probably declared in game/hero/hud_eyes.h, so this file needs that include. The function's name suggests music, but it must not touch any tune. No tune is named for this change, so the stage music plays on, and the stage's length follows that music.

I also have to update the variable's comment so it lists RestartTitleMusic beside StartStage as a place that clears the flag. I could clear the flag inline wherever the takeover happens, but one named call is easier to find. Calling it when the flag is already 0 is harmless. I still need to confirm that the takeover path actually calls this function. A test should check that ModeIconsShown reads 0 after the call and that the playing music is unchanged.